When Spoolwatch starts beside a running service, it writes its start-up lines to the log before any settings are read. At that point the log still carries its default line limit, so a log configured with a larger MaxLogSize is cut on every start.

Separately, a current directory longer than 1000 characters is silently truncated to a prefix, which names a different folder. Such a directory should be refused, with a clear message in the start-up lines and when reading settings, instead of being treated as the application directory.

Today RunEntry creates the C_KLog for AppDirectory + "Spoolwatcher.log" and installs it in the kernel and the service. SendStartupLines then reports six lines straight away. The MaxLogSize key only reaches Log->MaxLines inside ApplySettings, which runs later with the full ReadSettings. So the first lines of a start are cut against the default limit, and a longer log configured in the ini loses its tail.

I won't move the whole ReadSettings earlier. It reports errors, reads the channel file and does much more than the log needs. Instead I'll pull the MaxLogSize lines out into their own helper. A small C_Kernel::ReadLogLimit will read only the ini for that key, and will do nothing if AppDirectory is empty, there is no log, or the file is missing. A new OpenProgramLog will create the log, set kernel.Log, apply that limit and return it, so RunEntry and a test can share the same order of steps.

For the directory case, the kernel will set AppDirectoryError and leave AppDirectory empty. SendStartupLines should then report that error in place of the empty directory, and only when LastErrorText is empty.

A test should build logs of various lengths and run OpenProgramLog, SendStartupLines and DecideRole. Its cases are an ini limit of 2000, a value of 50 that is clamped to the minimum of 100, and no ini at all, which uses the default of 1000. It should then pin the resulting line counts.